The class that the windows talk to for buttons, hotkeys and launches is called HotKeyManager. That name is vague, and its capitalisation ("HotKey") does not match the "Hotkey" spelling used elsewhere, for example HotkeyRegistry. The class should take a name that says what it holds: the buttons together with their hotkeys and launches. Every use should change over, including the X11 hotkey tests, so the code reads consistently.

Today HotKeyManager puts the ButtonStore, the HotkeyRegistry and the launcher behind one front. VantorelApp takes it by reference, and the tests build it through HotKeyManager::Services. The name suggests a thing that only manages keys, and the capital K clashes with HotkeyRegistry. I am renaming the class to HotkeyButtons and moving its header and source to match. The rename covers the constructor, the destructor, shared(), the nested Services, PermissionStatus and ShortcutCheck types, and the launchFailed and desktopConsentChanged connections. I am also updating the header comment, and the qFatal message in shared() so it names the new class. I am not adding a typedef or alias under the old name. That would keep two names alive, and the aim is one consistent name everywhere.

In this X11 test fixture, only the include, the member type of manager and the two make_unique calls with their Services change. The argument order stays as it is, including the openWebAddress lambda and the windows service. The button-file watcher test and VantorelApp change in the same way. Other users may remain, such as main, the two window controllers and any build file that lists sources, so I still need to search for them. No new behaviour comes with this, so the existing hotkey tests passing unchanged is the check that nothing was missed.